The e-invoice data kept for a customer says nothing about what kind of customer it is: an Italian business or private person, an EU business or person, someone outside the EU, or a customer in San Marino or the Vatican. The kind decides which recipient code applies and which VAT rate a new invoice line starts with. Today nothing records it, and the user cannot correct it. The kind should be stored with the buyer's data wherever the file allows it, and guessed from the customer's record otherwise. Files from older versions must keep working unchanged.

Right now loadBuyer selects the person flag, the customer's name and owner from `kunde`, and the fixed list of buyerColumns from the e-invoice table. It fills a Buyer from those columns. saveBuyer writes the customer id, the person flag and the same columns through insertOrReplace. The insert's SELECT carries a WHERE EXISTS on the customer, so nothing is written for a customer who is gone. Neither function knows about a customer kind. Other code now needs one: the dialog lets the user pick it, and new invoice lines take their rate from it through defaultLineRate. So the kind has to be read and written with the rest of the buyer.

I can't simply add the kind to buyerColumns. An older file has an e-invoice table without that column. A SELECT or INSERT naming it would fail, and the user could no longer open or save buyer data at all. Instead I add hasKindColumn, which asks connection.columnInfo whether the Kind column exists. Both functions then build their column lists with or without it. In saveBuyer the placeholder count grows by one and the kind's code is bound after the other text columns. In an older file the kind is simply not stored, and the next reading guesses it again. That matches the header comment I'm writing: the kind is stored "where the file has its column".

On reading, I fall back to guessedCustomerKind(buyer) whenever no kind is known. That covers three cases: the column is missing, the stored value is NULL, or the stored code isn't one customerKindOfCode recognises. customerKindOfCode reports through its `known` flag, so I never have to trust a default it returns for garbage. The guess must run after every other column is filled, because it works from the buyer's data. I read the kind column with columnText(...).value_or(QString()), so NULL and unknown codes take the same path.

I also add customerKindOf, which returns buyerOfCustomer(...).kind. The caller that chooses a new line's rate then sees the same kind the export would use: the stored one, or one guessed from the customer's record. It throws EngineError for a missing customer because buyerOfCustomer already does. buyerOfCustomer itself is left as it is. Whether it falls back to the customer's row when nothing is stored, and whether that path also yields a guessed kind, still needs a look. The updated test expects ItalianPerson for a customer with only a personal fiscal code, which suggests it does.

I considered migrating the table to add the column on load. But these functions only read and write rows, and changing the schema belongs elsewhere, probably wherever requireTable and the file upgrade live. Checking the column on each call costs one pragma-style lookup per save or load, and the counts involved are small.

Tests should pin down several things. A stored kind wins over the guess, for example a consumer the user chose to treat as a business. An unknown stored code falls back to the guess, and so does a NULL one. A file without the column loads with a guessed kind and saves without error. After a save in a file that has the column, reading gives back exactly the chosen kind. The existing fieldsOf comparison should include customerKindCode so kind mismatches show up. The fixtures' sample VAT number and fiscal code are being changed along with this. That is probably because the checks the guess relies on now have to accept them.